Today the function that emits a report (relatório de bolsista) receipt once the report is committed gives back only the path of the written PDF. A caller that sends reports on its own, outside the PROTOCOLORELATORIO path, therefore cannot get the receipt itself or its protocol numbers. PROTOCOLORELATORIO has to build these by hand. Emitting a report receipt should return the full result that the other receipt routines return: the receipt, its candidacy and sending protocols, and the file. Every caller should then see the same data.

Right now emiteComprovanteRelatorio writes the activity row through app::CRIALOG, builds the receipt with comprovanteRelatorio(d), passes it to gravaEAbre and returns only the QString path. PROTOCOLORELATORIO wraps it. After committing the transaction it builds a ResultadoComprovante by first calling comprovanteRelatorio(d) itself, sets both protocoloCandidatura and protocoloEnvio to d.protocolo, and stores the path from the emit call in arquivo. So the receipt is built twice, and the assembly of the result sits in the wrapper. TDMEnvio::enviaRelatorio calls the emit function directly and gets only the file.

I'll have emiteComprovanteRelatorio return ResultadoComprovante itself. It builds the receipt once and fills comprovante and both protocols from d.protocolo. It then writes the log row and sets arquivo from gravaEAbre on that same receipt. PROTOCOLORELATORIO then simply returns what the emit call gives. I could have added a separate helper that builds the result from the data. But that would leave two places to keep in step, and the emit step is already the point where everything is known. The log row is still written before the PDF, as it is now.

The header declaration and its comment need the new return type. In TDMEnvio::enviaRelatorio the call gets .arquivo so the comprovantes list still collects paths. Any other callers of the emit function probably need the same change and are worth a search. A test should check that both routes give the same receipt, that both protocol fields equal d.protocolo, and that arquivo is the path gravaEAbre returns for "comprovante-relatorio-<codProjeto>.pdf".